A picture file that cannot be parsed is currently left out of the picture library without notice. The program keeps running, and the screens that depend on that file are simply never drawn. The pictures are part of the program, so a broken one should count as an internal error. The run should end through the error handler at the library-load command, before anything is shown and before any file is written.

Right now the screen driver handles the library-load command (the "~x:l=vske4sw/" sequence) by parsing every picture file. It records a fault for each file it cannot read, such as "broken: line 9: the line holds 79 characters instead of 80", and then builds the library from the files that did parse. Asking for a screen from a broken file later just draws nothing. I want the load itself to throw a ProgramError with error_code::internal_error. Its message should read "The picture library is broken: " followed by the faults joined with "; ", so that a duplicate name and a file that does not parse are both reported. Once that happens the driver should hold no library at all. The other way to do this, checking the recorded errors later when a screen is first requested, would only surface the fault partway through a run.

At the program level, this test should pin down the whole chain. The run should end with exit status 1 and the report "Internal error (error 51)". The video log should contain only the load command. Every screen row should be blank, and cap.cfg must not exist in the working directory. That last check proves the failure comes before any configuration is written.